Opening a project from the command line while the program is already running has two problems. A relative path such as "demo.sdz" is passed to the running copy as typed, so it is resolved against that copy's working folder and may open the wrong file or none. Also, once the primary's connection slots are full of clients that have sent a header but trickle the rest, a new connection is closed at once, so a real hand-over can be refused. Relative paths must open the intended project, and a genuine hand-over must always get through.

Today MakeCommandLine wraps argv[1] in double quotes exactly as typed. That is fine for the copy that got it, but the string travels to whichever copy is primary, and that process has its own current folder. A relative name then resolves against the wrong folder. The cure is to make the name absolute where it was typed. I use std::filesystem::absolute on the raw argv bytes and only then decode with QFile::decodeName. Joining bytes first means a name that is not valid UTF-8 is not mangled before it meets the folder part. If absolute reports an error through its error_code, I fall back to argv[1] unchanged rather than dropping the argument.

On the receiving side, OnNewConnection refuses a newcomer when reading_ is at kMaxConnections and MakeRoom returns false. MakeRoom reads what has arrived with waitForReadyRead(0) and drops the oldest connection that still has fewer than kHeader bytes. If every held connection has sent its header and is dribbling the body, nothing qualifies, and the newcomer is aborted. So a set of clients that each send a valid header and then a byte now and then can keep every real hand-over out until their read timeouts run out, and reconnect after.

I considered refining the choice of victim, for instance by progress or by time left. That keeps the rule "sometimes the newcomer loses", which is exactly the weakness. Instead a newcomer is always taken. MakeRoom becomes void. It first serves whatever has already arrived on every held connection, so a sender whose message is complete is handled rather than dropped. Then it rejects from the front of arrival_ until there is room. The oldest has had the longest time to send at most a small message over a local socket, so dropping it costs little. I am also raising kMaxConnections from 8 to 16 in the header, so the oldest gets more time before a newcomer pushes it out.

To keep this tidy I am adding one helper, TakeWhatArrived. It returns if the socket is no longer in reading_. Otherwise it calls OnReadyRead when bytes are buffered, or else calls waitForReadyRead(0) so Qt pulls pending data and readyRead serves it. The same helper runs at arrival, in MakeRoom, and at the start of both timeouts. That way a connection whose data sat unread because the event loop was busy is not rejected by mistake. The read timeout now rejects only if the socket is still in reading_ after that read. Each connection's timers are parented to its own socket and counted from its arrival, so other connections cannot move them.

Other changes go with this. HandOver's default timeout grows from 3000 to 10000 ms, because the primary answers from its event loop and a long step can delay it. A sender that gets no acceptance must now tell the user and end with a failure, not return 0 silently. A Queued() accessor exposes the pending command lines for tests. The header comments for MakeCommandLine and kMaxConnections need rewording to match.

Tests should pin down several things. With as many slow clients as kMaxConnections, each sending a proper header and then a byte every half second and reconnecting when dropped, ten real hand-overs must all be accepted and delivered in order. Opening three times kMaxConnections header-only connections must leave the primary holding a bounded number, each dropped on its own deadline. It would also be worth checking that a relative argument comes out absolute and that a non-UTF-8 name survives the join.